The pixel and colour helpers behind the clock's hands still use capitalised names (WuLine, MakeQuad, ColorToQuad, QuadToColor, BlendByte, BlendQuad, GetPixel, SetPixelV), while the rest of the code, such as drawHand, uses lowerCamelCase. They should follow that convention. Also, converting a colour value into its channels quietly treats 0x80000000–0x800000FF as system colour numbers and looks them up in the application palette. That makes a plain byte split depend on GUI state, and tests must change the global palette to check it. The conversion should just split the bytes, with the drawing output unchanged.

Right now ColorToQuad is an inline header function. It checks whether the upper 24 bits of the value equal 0x80000000. If they do, it replaces the value with SystemColour(bits & 0xFF), which maps the classic numbers (5 window background, 8 window text, 13 selection and so on) to the nearest role in the application palette and gives black for anything else. It then splits the low three bytes into a quad with alpha 255. The test file includes QGuiApplication and QPalette only so it can swap the global palette, check six numbers plus a few out-of-range ones, and put the palette back.

The drawing path never needs that branch. In mixInto, the colour under a pixel comes from the surface's read, which gives either a pixel value with a zero top byte or kInvalidColour, which is -1, i.e. 0xFFFFFFFF. Neither matches the 0x80000000 prefix. The values written back come from QuadToColor, whose top byte is always zero. So for line drawing the lookup is unused, and it ties a small byte helper to the application singleton. I'll reduce the conversion to the plain split and delete the SystemColour declaration and its comment. Its definition in the source file goes too. Any other callers of SystemColour or of the system-colour behaviour probably don't exist, but I still need to search the project to confirm that before deleting.

I could keep SystemColour as a standalone function for a future caller and only take it out of the conversion. I don't want to keep an unused palette mapping around without a user. I also don't want to keep it inside the conversion just for a test, because that test mutates global state. If system colours are needed later, they belong next to the code that needs them, not in the pixel arithmetic.

The renames are mechanical. MakeQuad, QuadToColor, ColorToQuad, BlendByte and BlendQuad become makeQuad, quadToColor, colorToQuad, blendByte and blendQuad. WuLine becomes drawWuLine, so its name reads as an action the way drawHand does. On PixelSurface, GetPixel becomes pixel and SetPixelV becomes setPixel; I'm not sure what the V suffix was meant to signal, and the plain name says enough. The line drawing code, drawHand, and the header comment referring to BlendByte all need to follow. The key handling code uses the same convention, so AnnounceChanges becomes announceChanges. Press becomes pressControl, because a bare lowercase press would read ambiguously. One of those calls will then need rewrapping for line length.

The edge cases are in the colour split. kInvalidColour still gives white with alpha 255, and 0x12345678 still drops its top byte. A value like 0x80000105 was already outside the lookup range and still splits to 5, 1, 0. The behaviour that does change is that 0x80000005 now gives red 5 instead of a palette colour. Nothing in the drawing relies on that, as explained above. blendByte keeps its halves-to-even rounding and clamping, and PixelSurface keeps treating reads outside the image as kInvalidColour and ignoring writes there.

For the tests, every WuLine case should keep its exact expected pixels under the new name. That covers sub-pixel edge greys, wide runs, symmetry when the end points are swapped, the 32,760 versus 32,761 step limit, and agreement across formats, and it shows the rename changes nothing. The palette test goes, along with its two includes. The split-and-join test keeps pinning red in the lowest byte, the ignored top byte, and kInvalidColour mapping to white. The blend and pixel-access tests move to blendByte, blendQuad, pixel and setPixel, with the same expectations.